Several places each hand-roll their own loop to read or write an integer of variable width, most significant byte first. These include the variant conversion helpers, the ASN.1 coder, the vendor-ID resolver and the option I/O. I want one shared, tested reader and writer so the copies cannot drift apart.

In this file, bigEndianValue shifts each byte of a CHexStore into a uint64_t. putBigEndian fills an eight-byte buffer by shifting the value right for each position, then hands the low `count` bytes to bytes.set. The read loop exists nearly word for word in the ASN.1 coder and in the vendor resolver, and the write loop in the ASN.1 coder and in the option writer. The option writer's version happens to count down and mask instead. So the byte-order header gains a constexpr readBigEndian and writeBigEndian taking a pointer and a width of 0 to 8. Every copy then calls those.

I keep the two local helpers as thin wrappers rather than inlining the calls everywhere. Their callers in the conversion table stay untouched. The local buffer changes from unsigned char to uint8_t to match the writer's signature. The caller still guarantees at most 8 bytes. Width 0 must read as 0 and write nothing. A test should pin widths 0, 3 and 8, a high top bit, and that a write leaves the bytes past the width alone.